Each benchmark that reads the generated configuration has its own copy of the same loading steps: reset the name tables, load them, parse the monster-drop and box-content files, and check that records came back. The copies have drifted. One does not reset or check the names, handlers differ on whether info messages reach the report, and an empty name table fails with no error text. Every benchmark should load the configuration the same way, with the same quiet output and a clear reason on failure.

In this models benchmark, `benchData` resets `NameResolver`, calls `loadAll` on `context.configDir`, then runs `MonsterDropParser` and `DropBoxContentParser` and accepts the data only when the names are non-empty and both record sets have entries. If that fails, it resets the data and falls back. The edit benchmark repeats this almost word for word, with its own handler that lets info messages through. The export benchmark parses the files without first clearing the names or checking them. Another file has its own `quietHandler` plus a `QuietDebug` struct. I am moving the load into one shared function next to `BenchContext`, along with one shared `QuietDebug` that hides debug and info messages and still prints warnings to stderr. When the name table is empty, the function puts a message in `error` instead of leaving it blank.

This file's local class is also called `QuietDebug`, but it does more than silence output: it counts the filter's per-row lines in `filterRowLines`. It sits in an anonymous namespace, so once the shared class is declared in the header, an unqualified `QuietDebug` here would probably be ambiguous. A rename to `FilterLineCounter` says what the class is actually for. Merging the counting into the shared class would load a general helper with one benchmark's concern, so I keep them apart. The rename touches the class, its handler registration, the instance in `monster_list_models`, and the printed count.

Loading now runs under the shared quiet handler, not the counter. Any messages the parsers emit probably no longer reach the counter, so `filterRowLines` should only count what the model run produces. That needs a quick check. A run should show the same "generated" source and row counts as before. With an empty config directory, the fallback path should still be taken, and stderr should show only warnings.